When a save is killed partway through, for example by a crash or power loss, SQLite leaves a rollback journal next to the database file. The file itself may then hold only half of the save. The next start refuses such a file as incomplete, or opens it read-only in a state SQLite cannot repair. The program should instead restore the file to its last committed state on any open, including read-only checks. If that is impossible, such as on a read-only disk or through a link out of the folder, the user should get a clear explanation rather than a generic refusal.

Right now `open` checks that the file exists and then asks `looksTruncated`. That function compares the file's size with the page size times the page count in the header, and a file smaller than that ends in error 11, "数据库文件不完整". This is wrong for a save that was killed. SQLite writes the new first page, whose header already counts the grown page total, before it lengthens the file. A file caught in between looks truncated even though its journal holds everything needed to put it back. There is a second problem: a connection that may only read cannot roll a hot journal back. The light `schemaReadable` check and `quickCheck` open read-only, so they would judge a half-written file.

So every open should first give SQLite a chance to roll the journal back, on a connection of its own that may write. I will not reimplement journal replay. SQLite already rolls back a hot journal whenever a connection that may write reads the header. Opening with `SQLITE_OPEN_READWRITE` and running `PRAGMA schema_version` is enough to trigger that. I will set extended result codes so I can tell IOERR and CANTOPEN apart and keep `sqlite3_system_errno` for the message. I will also set a 2000 ms busy timeout, so that a save running in another connection is waited for, as the program's own connection does.

Before doing that, I need a cheap check for whether a journal might be hot. SQLite writes the first bytes of the journal header only once the journal's pages are on disk, just before it touches the file. A journal that is missing, empty, or starts with a zero byte therefore means the file is as the last commit left it. The journal sits beside the file a link leads to, so I resolve `canonicalFilePath` first. Only SQLite can say whether a journal is really hot, because another connection's running save has one too. That is also why the truncation test has to be skipped while a journal is still present: the size tells nothing then.

Several edge cases need care. The rollback writes the file, so just like the program's other writers it must refuse a path where `Files::leadsOutOfFolder` is true. A header masked while the program was closed makes SQLite answer NOTADB. If the journal is gone after that, the rollback ran anyway, and the caller's own open, which unmasks first where it may, judges the file. On the main thread I route the run through a replaceable runner so the application can wrap the possibly slow rollback. Elsewhere it runs directly. On success I log the rollback only if the journal is actually gone. On failure I log the SQLite error and errno.

`Error` needs a `journalLeft` flag alongside `systemCode`, so callers can tell "a killed save's journal could not be undone" from ordinary damage. Both `OpenDatabase` and `CheckDatabase` should pass an `Error` through. `schemaReadable` has to accept one as well. The callers then build a refusal text from the cause: read-only disk, link out, no space, and so on. On a read-only disk, moving elsewhere would not help, so the advice should be to make the disk writable. The exact wording belongs in the caller and still needs a look there.

For the test, I will run a save that doubles a 300-row table and kill it at each write in turn. After every kill, opening both read-only and read-write must succeed, show 300 or 600 rows, pass `quick_check`, and leave no hot journal behind. To prove the test reaches the interesting states, it should count that some runs left a hot journal and that some left a header counting more pages than the file holds. A second test should confirm that a journal beside a file reached through a link out of its folder is left alone, and that the target stays as the killed save left it.